The editor announces a selection change every time the selection or cursor moves, so a single user action that adjusts the selection several times fires a burst of selectionChanged notifications and makes listeners redo their work repeatedly. Changes made within one event-loop turn should produce exactly one notification, delivered once the loop runs again. Non-Qt code should also be able to receive it through a plain callback. The caret shape rules for each caret kind and mode need test coverage too.

Today TCustomVIDarOdurir::SelectionChanged emits selectionChanged() synchronously. A sequence like NewSelection(1, 5), NewSelection(1, 9) and then Seek(20, 0) probably reaches it several times, and every listener runs each time. I want to defer the notification and merge the calls. I'll add a counter, FPendingSelectionChanges. Only the call that moves it from zero queues work, using QMetaObject::invokeMethod with this as context and Qt::QueuedConnection. Tying the work to the widget's lifetime should drop it if the editor is destroyed first, and it saves me a timer member. The queued lambda returns early if the counter is already zero, emits the signal, calls the new std::function OnSelectionChanged if one is set, and resets the counter through a qScopeGuard so the reset still happens if a handler throws.

I'm adding a few more header items. CanFocus checks the focus policy, whether the editor is enabled and visible, and whether its window is enabled and visible. WaitCursor and OldCursor are nesting wrappers over BeginBusy and EndBusy. I'm also removing a duplicate QGlyphRun include.

The coalescing test first flushes events left over from loading. It then makes three changes and checks that the callback has not run, that it runs exactly once after processEvents, and that another processEvents leaves the count at one. A table test also pins CaretGlyphRect for each caret kind. Full covers the cell, left is a 2-pixel bar, and bottom is a 2-pixel strip at the row's foot. Auto resolves to the bottom strip when read-only, the left bar in insert mode, and the full cell otherwise.